The converter behind the binary array read and write routines has a separate static routine for every integer width from 1 to 4 bytes and for 4- and 8-byte IEEE floats, in both directions. These routines repeat the same steps: reverse the byte order when the platform needs it, then decode or encode. The copies differ only in width. This makes it easy for one size to drift from the others, and any fix has to be made many times. I want a single implementation per family and direction. Every width should keep its current results, including the special handling of 24-bit integers.

Today `Select` maps a kind and size to one of twelve routines. These are `ReadInt1` to `ReadInt4`, `WriteInt1` to `WriteInt4`, `ReadFloat4`, `ReadFloat8`, `WriteFloat4` and `WriteFloat8`. Each has the same signature and does the same thing for its width. On reads, it checks `ReversesOnRead` for the kind and size, reverses if needed, and then decodes with `DecodeInt<N, false, signed>` or `DecodeFloat4`/`DecodeFloat8`. On writes, it encodes first and then checks `ReversesOnWrite`. The 1-byte integer routines never reverse. The 3-byte read is the one real exception. It copies the three bytes into `scratch_`, fills the fourth byte with 0xFF when the value is signed and the top bit of `bytes[2]` is set, and then decodes the result as a 4-byte integer.

I plan to turn each family into a member template on the width, `ReadInt<N>`, `WriteInt<N>`, `ReadFloat<N>` and `WriteFloat<N>`, and give `ReadInt<3>` an explicit specialization that keeps the scratch sign extension. A single runtime function taking the size would be the other obvious option. But the routines are stored as function pointers picked by `Select`, and `DecodeInt`/`EncodeInt` already take the width as a template argument. Templates therefore keep one body per family and still give `Select` a distinct pointer for each size. The 1-byte case keeps skipping reversal through an `N > 1` guard, which folds away at compile time. The float templates reject any N other than 4 or 8 with a `static_assert`. On the read side a conditional expression that picks `DecodeFloat4` or `DecodeFloat8` is enough, because both return a value. On the write side the encoders are statements, so I use `if constexpr`. That needs C++17, and I still need to confirm the build uses it.

One point needs care. Only `WriteInt3` looks at the result of `EncodeInt` and sets `softError` to `kOutOfRange` while still storing the low bytes. The other widths ignore that result. A shared `WriteInt<N>` that checks the result for every N gives identical behaviour only if `EncodeInt` never returns false for 1, 2 or 4 bytes. I need to read `EncodeInt` and confirm this before relying on it. If it holds, I will reword the comment to say the range check is effective for 3 bytes only, so nobody expects errors at the other widths.

The explicit specialization has to appear in the source before `Select` takes `ReadInt<3>`, or the primary template will be instantiated for 3 bytes. The templates are defined in this file and used only here, so no definitions have to move. The class declaration replaces the twelve static declarations with four template declarations, plus a comment giving the valid widths. `Select` itself only changes names. `ReadExtended`, `ReadBcd`, `WriteExtended` and `WriteBcd` stay as they are. I also want to shorten the 3-byte decode onto one line while I am in there.

The other edits in the same pass belong to separate files and only remove duplication there. They add a shared seek-and-report helper for the position commands and a run loop for the array buffer transfers. Probably nothing in the converter depends on them.

Tests should round-trip every integer width, signed and unsigned, under both byte orders that `ReversesOnRead`/`ReversesOnWrite` can select. They should check that a 1-byte value is never reversed. They should check that negative 24-bit values sign-extend and that unsigned ones with the top bit set do not. Float cases should cover 4 and 8 bytes in both byte orders. An out-of-range 3-byte write should set `softError` and still store the low three bytes, and in-range writes at 1, 2 and 4 bytes should leave `softError` untouched.